When a PCF file fails to convert, the spool log says only "*** ERROR converting <path> (<number>)" and gives no reason. A sheet whose parts are all zero-length points gets past the empty-sheet check and prints as an empty frame. Operators need the converter's reason in the log, and sheets with nothing drawable should be refused instead of printed.

Right now ConvertPcfJob does two things on failure. When the converter returns an error, it logs the path and the numeric code. It also treats a full disk (ENOSPC or EDQUOT) as something fixed by freeing space, not as a bad file. When the conversion succeeds, the only emptiness check is PartRowsWritten() == 0, which produces ": no parts". So an unknown unit such as "UNITS-BORE CM" shows up only as a bare number. A file with every point at 0,0,0 writes part rows, passes the check, and gets printed.

The converter now reports a reason through Refusal() and an emptiness verdict through NothingToShow(). I append ": " plus the refusal to the error line only when one exists, so the bare-number format stays for failures without a reason. The noSpace handling does not change. I replace the PartRowsWritten test with NothingToShow() and put its text after the path, so one source of truth covers both "no parts" and "no part has a length". The preview and export paths use the same calls. The cycle test should pin down the exact texts for the garbage file, the header-only file, the all-zero file and the centimetre file, and check that only the good file prints.